The test suites name things two different ways. In the rewrite tests the suite names run their words together (RewriteCutShort, RewriteHostile). Elsewhere some test names use underscores between words. The project's own names separate words with underscores (Rewrite_Folder, Big_File, Rewrite_Step). Suite names should follow that form, and test names should be plain run-together words. Then the names read alike across all test files, filters can be written without guessing the spelling, and no suite and test name pair can join into the same generated name as another pair.

The rewrite tests sit in two suites today, RewriteCutShort and RewriteHostile. Each test name runs its words together, for example AKillAtAnyStepLeavesTheOldFileOrTheNewOneWhole and MemoryStaysSmallWhateverTheLengthOfALine. The helpers next to them use the project's underscore style: Big_File, Rewrite_Folder, Rewrite_Step::Temp_Created, Lstat, Temp_Files_In. So the suite names are the odd ones out in this file. Across the test tree the mix goes both ways. Some suites run words together (RunMain, ProcessRunner, DosPath, FileList, LoadBlock). Others, such as Cp437, Small_Terminal and B1FF_Translate, have test names full of underscores.

I want one rule everywhere. Suite names take underscores between capitalised words, like the project's types. Test names take none. The reason for splitting it this way, and not banning underscores on both sides, is the class name gtest generates. It joins suite and test with an underscore. TEST(A_B, C) and TEST(A, B_C) would then clash, but only if both parts may hold underscores. If test names never hold one, the join is unambiguous, and the suites can still read like the rest of the code. Removing underscores everywhere would also avoid clashes. It would break the visual link between a suite like Rewrite_Folder's tests and the type it exercises, though, so I prefer the underscored suite.

In this file that means renaming the suites to Rewrite_Cut_Short and Rewrite_Hostile. Every TEST that uses them changes its first argument, and the test names stay exactly as they are, since they already have no underscores. The bodies stay untouched. Big_File, Rewrite_Folder, the loops over Rewrite_Step and Rewrite_Kind, the fifo case run in a child with its 10 limit, and the 64 MB sparse line are all unchanged, so the renaming alters nothing the tests check. The same rule applies to the sibling files. RunMain, ProcessRunner, DosPath, FileList and LoadBlock become Run_Main, Process_Runner, Dos_Path, File_List and Load_Block. The underscored test names in the Cp437, Small_Terminal and B1FF_Translate suites lose their underscores, for example Every_Byte_Has_Its_Own_Glyph_And_Maps_Back becomes EveryByteHasItsOwnGlyphAndMapsBack.

One edge is a name that already holds digits or acronyms. B1FF_Translate keeps its form, and GrowsPastTaglineLengthAndStopsAt255 and TooSmallWhenNarrowerThan80OrThanTheScreenOrShorter simply run the digits into the words. That is fine because digits never need a separator to stay unambiguous here. Cp437 stays a single word, since it carries no underscore to begin with.

Outside the sources, anything that selects tests by name will see different names now. That includes a CI filter, a script passing --gtest_filter=RewriteHostile.*, or a list of tests known to be slow or skipped. I still need to search the build files and scripts for the old suite names. A test registered by name in CMake through gtest discovery should follow on its own, but a hand-written filter string would quietly match nothing and skip the tests instead of failing.

Nothing new needs its own test, because behaviour does not change. What I want to confirm is the test list. Listing the tests should show the same count as before, with only the suite names changed in this file and only the test names changed where the underscores are dropped. Every test that passed before should still pass. A quick search for TEST( lines whose second argument still has an underscore, or whose first argument still runs capitalised words together, would show whether any file was missed.